The port's purge can throw away bytes we have just sent. The protocol purges right after a resync or a command. On a paced line, the simulator at 9600 or 115200 baud, those bytes are often still on their way, and the purge drops them together with the stale replies. The real Qt serial port clears both directions and can do the same. The box then misses the slot count, part of a resync, or the start of a retry. A purge should first let everything already sent reach the box, then drop only incoming data. It should cost no time when the line is idle.

Today the simulated port's purge calls into BoxModel::hostPurge. Its comment says it drops reply bytes that have arrived and also host bytes still waiting to go out on a paced line. So a sendBytes followed at once by purge loses whatever has not crossed the line yet. The Qt port calls clear(AllDirections), which can discard pending output in the same way. Other tests already work around this. The zembo-sim state test avoids a purge and notes that "it may discard bytes the box has not read yet". The checksum retry test says the purge after a resync may discard part of it. That is the symptom, and it is not acceptable behaviour for the protocol.

The fix is to make purge behave like tcdrain followed by an input flush. In the model I expose when the last host byte reaches the box (inLineFree_, as hostLineFreeAt). The in-process port advances the clock to that moment before calling hostPurge, so nothing the program sent is among the bytes dropped. I considered just removing the outbound drop from hostPurge without waiting, but then virtual time would not move as a real drain does, and a reply to a byte sent before the purge could be mistimed. For the Qt port, tcdrain itself would do, but it has no limit and would hang on a stuck USB adapter. So I wait with waitForBytesWritten and then poll TIOCOUTQ under a deadline, and flush input only.

The edge cases matter. At 9600 baud a byte takes 1042 us. With two bytes in flight, the purge has to return 2 × 1042 us later than it would unpaced. An answer to the last byte before the purge must not be eaten: after sending 193 and purging, the clock stands at 1042, and 164 still arrives, at 2 × 1042. On an idle line, where inLineFree_ is already past, the purge must not move the clock at all.

The tests should pin down each of these in virtual time. The purge's return time should be checked paced and unpaced, along with the slot count reaching the model, the stale 164 being dropped, and 194 then answering 30, 12, 38, 4. Two more tests cover the late answer and the idle purge. Elsewhere I add arrival recording to the model, so the checksum tests can assert that every sent byte arrived. The pty test checks that the Qt purge lets output leave and drops only input.